In right-to-left problem rows, a label showing a hyphen subtraction such as "24-15" is expected to draw exactly as typed, while spaced expressions like "3 + 5" are mirrored to read "5 + 3". Labels should mirror unspaced subtractions too ("15-24"), since only labels hold whole expressions. Number text such as "1e-5" must still stay intact in both labels and text boxes, so worksheets read correctly right to left.

The RightToLeftRows test draws each Drawing's text in Label2 and in the text box Text2, and compares it with its "shown" form wrapped in a left-to-right override (U+202D … U+202C). Today the table treats "24-15" as something that draws unchanged in both widgets. That is the wrong expectation for a label: an unspaced subtraction is still an expression, and like "3 + 5" or "-66 - 96" it should read right to left, so it should look like "15-24". The drawing side probably needs a closer look too, so that it recognises a hyphen between two numbers as an operator and not as part of a number.

Text boxes are a different case. They hold what a user types into one box, not a whole expression, so I do not want to make any claim about how "24-15" looks in a box. Rather than splitting the suite, I give Drawing a field that defaults to true and set it to false for the "24-15" row. The test then builds its widget list as a vector holding the label, plus the box when that field is true, instead of the fixed initializer list it uses now. The risky edge is a minus that belongs to a number. "1e-5" must not be split at its hyphen into "5-1e", so I add it as a row that is checked in both the label and the box and must come out unchanged. The existing "-12" to "12-" row keeps checking that a leading minus is still mirrored.